The report-query runner keeps its own private busy-cursor helper. Other long-running operations probably need the same hourglass behaviour. The helper should live in one shared place that the platform core provides, so each caller does not keep its own copy and they cannot drift apart.

Today the SQL execution file defines a WaitCursor class in its anonymous namespace. It checks whether the running application is a QGuiApplication. If it is, it calls setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. Copy and assignment are deleted, and the destructor restores the cursor on every exit path. Because the class is file-local, nothing else can reuse it, and any other spot wanting an hourglass would need its own copy.

I'll include platform/core/WaitCursor.h and bring kestro::WaitCursor in with a using-declaration inside the anonymous namespace. That keeps existing uses in this file unchanged without touching each call site. The shared class has to keep the same guard: in a non-GUI QCoreApplication, for example a headless tool or a test, it must not touch the cursor. It also needs the same non-copyable RAII semantics. I still need to check that the new header is in the build and that the shared version matches these points. A test should confirm that a non-GUI run does not fail or change the cursor, and that the override is restored after both successful and failed statements.